The tune bench and the harmony bench each carry their own copy of the --host mode. Each copy has its own engine struct, its own input check and its own header printing, and the two are near line-for-line identical. Any change to how --host builds its input, words its banner or loops over engines and block sizes has to be made twice, and the two copies can drift apart. I want both benches to share one --host path. What each bench prints and accepts should stay as it is now: the same per-bench description, the same unbroken-input name, channel count and engine order.

Right now this bench defines a local Engine struct (a choice number and a name), a constexpr table of Live, Studio and Signalsmith, and a runAsHost function. That function checks --input: empty or "phrases" means rests, "sung" means no rests, and anything else gets an error and exit code 2. It then builds the input with hostInput from the bench's phrase function and prints a banner. Last, it loops over engines and block sizes, defaulting to 256, and calls timeAsHost<TunerProcessor> with one channel and the bench's setUp. The harmony bench has the same function, with only a few differences: "singing" in place of "sung", its singing function in place of phrase, two channels, HarmonyEngineProcessor, a different description, and engines in the order Studio, Signalsmith, Live.

Those differences are the parameters, so I'm moving the whole routine into the header that already holds timeAsHost and printHostHeader. It becomes a template on the processor type, taking the description string, the unbroken input name, the channel count, an engine list, the sing function and the setUp callable. The engine struct moves into the header as BenchEngine, and the header now includes BenchArgs.h because the routine reads the parsed args. A plain function taking std::function would also work, but timeAsHost is already a template on the processor, so templating keeps one style.

The engine table becomes a std::vector<BenchEngine> instead of a constexpr array, because the shared routine takes the list by const reference to a vector. The non-host loop in main iterates kEngines too, so it changes from copying each Engine to binding const auto&. The banner text changes form: the old one began "Tune processor as a host runs it, %.0f Hz, phrase off C major...". The shared format puts "as a host runs it" after the whole description and the rate after that, so the wording shifts slightly. I accept that.

To check it, I'll run --host in both benches with --input phrases, with the unbroken name, and with a bad value. The exit code should be 2 with the error naming the right word. Engine order and labels should match the old output, the default block should stay 256, and the harmony bench should still time two channels.